The test helper that runs a command under strace and returns the system calls it made only sees the main thread. The export now does its encoding on worker threads, so any file opens or writes made there never reach the tests, and checks on what the export touches pass or fail for the wrong reasons. Callers that trace threaded commands need every thread's calls gathered into the one list they already get. Single-threaded traces should stay as they are, and no trace logs should be left behind.

Today traceCommand builds one strace line with -qq, -y and -s 4096, writes a single log to a mkstemp file under /tmp, parses it line by line with parseLine and unlinks it. Without -f strace follows only the process it starts, so calls from threads that process spawns are never logged. The export code now hands screens to encoder threads through a queue, and those threads do the writing, so a trace of an export misses the calls that matter most.

I'll add a threads flag to traceCommand. When it is set, the strace line gets -ff, which follows threads and gives each one a log of its own, named like the first log with a dot and the thread id appended. I prefer one log per thread to plain -f because with -f the lines of different threads get interleaved in a single file, which parseLine would have to handle. I keep the plain path when the flag is off so existing traces stay untouched. After the run I list the log's parent directory and pick every entry whose name starts with the log's own name plus a dot. The random suffix from mkstemp keeps that from picking up strangers. Each file gets parsed and unlinked, including the base file, which is probably empty under -ff.

The result is each thread's calls in order, one thread after another, and not a single time-ordered sequence, so tests must not depend on order across threads. The declaration and callers need a look for the new parameter. A test should trace a threaded export and find the writes of its screen files.